The gradient computation's backward walk cannot be interrupted promptly on small or moderately sized states. It groups steps into tiles, and a tile keeps absorbing later steps without limit as long as they stay within a few qubits. A deep variational circuit acting on only a few qubits can therefore become one very long tile, during which no interrupt is honoured. I want a long gradient run to respond to an interrupt about every millisecond, whatever the state size and however the circuit's steps are laid out. The overlaps it computes must stay exactly the same.

Today run_walk starts a tile at the first step not yet run. It pulls in every later step whose earlier steps on the same qubits are already taken, and it stops only in three cases: the tile would span more than max_tile_qubits, every qubit is blocked, or a wide gate is reached. The number of steps in a tile is not bounded. Interrupts are meant to be looked at between tiles, so the time between two looks is the time of one tile, and that has no upper limit. The single-gate path in process_gate now counts work through check_interrupt_after_work, so that plain circuits reach a check about every interrupt_work_interval of amplitude updates on any size of state. The walk should honour the same budget. I still need to confirm that the walk actually consults the check between tiles, and add it there if it does not.

My fix is to cap the number of steps per tile. Each step updates both the forward and the adjoint state, which costs about 2·size amplitude updates, plus a fixed cost for compiling the step and passing over its few amplitudes. I estimate that fixed cost at 512 updates. So the cap is interrupt_work_interval divided by (2·size + 512). On a wide state this quotient falls toward zero. Capping hard there would be wrong, because a tile makes one pass over both states however many steps it holds. Splitting it would multiply those passes for no gain in responsiveness, since a single pass is already about the interval. I therefore keep a floor of 64 steps. The alternative, feeding each step into check_interrupt_after_work inside the tile, would put a thread-local access in the hot loop and still could not stop mid-tile. Bounding tiles keeps the check at tile granularity.

Ending a tile early is safe. The skipped steps are still marked not done and begin later tiles. Steps on disjoint qubits commute, and the overlaps do not depend on that reordering, so results are unchanged. The new bound joins the loop condition next to the blocked-qubits test. Because tile starts with one step, the cap never produces an empty tile. I also reuse the state size I read for the all_qubits mask.

A test should run a deep variational circuit on a small state with a check that never fires. It should assert that the check is called many times, roughly once per interval of counted work, and that the gradient is unchanged. A second run with a check that fires on its nth call should throw OperationInterrupted after exactly n calls.